The Theodorsen map's inverse and derivative always sum the full series, even when the caller needs only field accuracy, around 1e-8. Callers should be able to ask for a looser tolerance and get a cheaper answer that is still accurate to that level.

Right now `Inverse(zeta)` and `Derivative(z)` run over all K terms. K runs from a few hundred to about 511 for NACA sections, and the tail is dropped only below 1e-12. Field evaluation needs roughly 1e-8, so most of the trailing terms change nothing that matters there. I want an optional tolerance argument on both methods that cuts the series where the remaining tail falls below it. The existing one-argument calls should keep their full-precision behaviour.

In the test I call `Inverse(zeta, 1e-8)` at each contour point and require it to land within 1e-7 times the map's radius of z. For the derivative the bound has to be looser. Its terms are k C_k, and the coefficients fall only as k^-(1+n) near a real TE, so a tail cut at 1e-8 in |C_k| can still weigh up to about 1e-5 once multiplied by k. I check the relative error of the truncated derivative against the full one at 1e-5. Whether the truncation should measure the tail with the k weight for the derivative still needs a look in the implementation.